`vmeasure live` measures real passages on the lane and reports each outcome, but nothing is ever stored the way the station would store it. To check the whole path from measurement to saved record on live hardware, I want to give the run a form file and have every passage stored through it, optionally replacing an earlier record. Each passage's store result should appear next to its measurement, in the JSON and in the text output. A store that cannot be set up should stop the run before anything is measured. Unrecognised arguments must still print the usage.

Today `runLive` parses count, category, background mode, JSON, timeout, LED and camera options. Anything else sets `ok` to false and returns `liveUsage()`. It then installs `LaneDevices` on the `Dimensor` engine, sets the category, and builds `LivePeripherals`. For each passage it resets `current`, calls `engine.startMeasurement()`, waits, and prints either a compact JSON object or the text from `printOutcome`. There is no point where a finished measurement goes through the form and storage path.

I will put the store options and the store itself in their own `LiveStore` unit instead of writing more cases into the parser loop. The same form handling probably serves the new `judge` and `save` subcommands, so it should not sit inside `runLive`. The final `else` of the parser hands the argument to `LiveStore::Args::take(args, i)`. That method can consume `--form FILE`, `--store` and `--replace` and advance the index for the file name. When it returns false, unknown flags still fall through to the usage. `take` also needs to reject `--form` with no file after it.

The store must exist before the first passage. I create it with `LiveStore::create` once the engine and lane are ready and before the peripherals. If `--store` was asked for and creation fails, I report the error on the progress stream and return `BadUsage`. Nothing is measured in that case. Without `--store` a null store is acceptable, and every later use checks it. Before each `engine.startMeasurement()` I call `store->startMeasure()` so the store can tie its result to that passage. After the passage, JSON gets a `store` key from `lastResult()` and text mode prints `lastText()` after the outcome.

The usage text gains the `--form FILE --store [--replace]` line. Whether `--replace` without `--store` is an error depends on `take` and `create`, and I still need to check them. Tests should pin down four things. An unknown flag still yields usage. A store that fails to set up returns `BadUsage` before any passage starts. The `store` key appears in JSON only when a store exists. A timed-out passage still emits a sensible store result.